When the log store empties its backing file after all text is gone, the program stalls. Freeing a gigabyte takes a good part of a second, and the user sees the interface freeze. Releasing that space should not block. Shutdown and any settling of pending work should still wait until it finishes.

Today releaseUnusedFile stops the writer and then calls m_file->resize(0) on the calling thread. The system reclaims the room of a large file during that truncation, so the caller pays the whole cost. For a temporary file, where m_filePath is empty, the file has no name left. I don't need to keep it: I can hand the QFile to a std::thread that drops it, and let the next write open a fresh one. A named file still has to be truncated in place. I detach it from its thread with moveToThread(nullptr) before passing it on, and I wrap it in a shared_ptr so the lambda can own it. If thread creation throws std::system_error, the shared_ptr frees the file on the spot, which is no worse than now.

Only one close runs at a time. Before starting another, I join the previous one through a waitForClosing helper. The destructor and settle() must also join. The member sits after m_writer, so it is destroyed first, but the explicit join in the destructor is what keeps a joinable thread from terminating the program. I also need the <thread> and <system_error> includes.

A test should empty a temporary-file store, write again, and check that the new text lands in a new file. It should then call settle() and check the thread has been joined. It should also check that named-file stores still end up at size zero.